Under a low open-file limit, or when the program already holds many descriptors, committing a large batch of file writes can fail for files it cannot open. Every file in the batch should still be written, with fewer open at once, and the rest of the program should keep some descriptors.

Today the batch sizes itself from RLIMIT_NOFILE alone. NajwiecejOtwartych takes half of rlim_cur, capped at 4096, or 512 when the limit is unknown or infinite, and ignores the descriptors the process already holds. At commit, the waits run side by side and the files that were closed early are opened again. Nothing bounds those reopenings against what is actually free, so under a tight limit they probably fail. I will count the free descriptors once, at construction: read /proc/self/fd, and if that fails, probe with fcntl up to the limit. I skip the directory's own descriptor and any descriptor at or above the limit. From that count I subtract a fixed reserve and keep at least 1 in deskryptorow_.

Half of deskryptorow_, still capped at 4096, stays open from Dodaj to the commit. The rest goes to the waits, gated by a semaphore so that each reopened file holds one descriptor until it is done. I will also drop Oczekujacych, after checking its callers. A test should lower the limit, hold many descriptors open, and check that a large batch still writes every file.